In a net match, the result does not reliably stay on screen. After a match ends, the computer on the other machine keeps pressing keys for new pieces. Those keys arrive a few ticks late, and the corrected boards can be drawn over the winner's picture. A host that presses F2 at once can also cut the guest's result short. The result should stay on both machines until the next match begins, and should show for at least its full ten frames. Separately, each machine's kept replay should say which side it was kept on, so that each lists its own win or loss.

Today the window test checks that the host's and guest's kept replays of a net match are equal apart from the date line, which each machine writes at its own time. Nothing checks what either screen shows between the end of one match and the start of the next. The symptom is that the winner's picture can come and go, or vanish, on one side. I want tests that pin this down on both machines together, with real delay in between.

The cause is rollback after the end. Keys keep flowing once the match is decided, and a late key that contradicts a guess triggers a rollback. The session then redraws the boards even when the re-simulated present is unchanged, which overwrites the result picture. The fix belongs in the rollback session: it should not redraw when a wrong guess leaves the present unchanged. `TakeRedraw` should report false after such a rollback and true only when the state really changes.

A second cause is timing. `NetPlay::CanStartNow` lets the next match start once the confirmed state has ended and `peerHolds()` reaches `ticksPlayed`. A machine can learn of the end up to the session's window of ticks late, so a quick F2 from the host could start the next match before the guest has shown the result for long. I'll also require `confirmedTicks()` to reach `ticksPlayed + window + 1`, so the result has been up that long everywhere. Adding a fixed delay on the guest side alone would not help, because the host is the one that starts the match.

To observe the result, I'll compare screen pixels against `img2PWin.png`. The picture is 200 by 80, and its mask sits in the rows below. The check walks the ten frames of the rise, each at y = 5(f² − 14f) + height − 10, and counts only pixels the mask lets through that lie on the board. It requires that none differ and that more than 1000 matched. Either canvas may hold the picture, so the check looks at `Shown(0)` and `Shown(1)`. A tracker records the tick since which the picture has been shown without a break, and only while `matchesBegun()` is 1. Because a wrong guess may briefly hide the picture, any gap resets the start tick. The check then requires that the picture was still there at the last look and had stayed for at least 10 ticks.

There are two scenarios. The first runs the guest through a `UdpRelay` with a 30 ms delay and waits until both sides have begun a second match. The second uses a 40 ms tick and a 60 ms delay, and calls `StartPressed` on the host every millisecond. This is the case where the guest learns of the end later than the host, and it tests the `CanStartNow` bound. The relay is pumped from the same 1 ms timer that does the looking.

The replay change follows from the listing. Both replays of one match currently read as "2Pの勝ち". `KeepReplay` will set `netSide` to 1 for the host and 2 for the guest, and the replay text gains a `# net host` or `# net guest` line. The equality check must therefore skip `# net ` lines as well as `# date ` lines, so the helper becomes `WithoutDateAndSide`. The existing test also asserts that each side's line is present.